Builds currently replace or empty whatever stands at an output path as long as it clears the structural checks (not root, not the home folder, not the project file), even when this project never wrote it. Relative output paths also resolve against whatever folder the program was started in rather than the project folder. A path containing a control character, or a link whose name ends in ".chm" or ".pdf" but leads elsewhere, is not caught either. Before deleting, a build should check that the existing output came from this project. In the window it should ask first. Headless builds should refuse unless run with --replace-unrecorded.

The guard currently has its own canonicalize routine. It walks the path segment by segment, follows dangling links up to kMaxLinkHops, and treats a relative path as relative to QDir::currentPath(). FolderRefusal and FileRefusal run the given path through that routine and then apply only structural rules: root or a folder directly under it, folders the build keeps, the project and source files, the other outputs, and the .chm and .pdf endings on the name as given. The outputs themselves are resolved with project.RealPath and then canonicalized again. This is a second resolver next to whatever the build uses to write, and its base directory can disagree with the project's RootDir.

I want one resolver everywhere. ResolveOutputPath now lives in OutputPath and the project's OutputPath already uses it with RootDir as base, so the guard should call the same function with m_base, the project's RootDir, when that is absolute and with the current directory otherwise. The private resolve() wraps this. It returns empty on a control character or on an Exception, and every refusal then treats an empty result as "its path cannot be resolved" instead of guessing. CanonicalPath stays public for other callers but uses ResolveOutputPath too. storedPath goes away in favour of project.PathSetting, which now holds the only copy of that switch. Outputs are taken from project.OutputPath, which returns the build scope's paths while a build runs, so the guard judges exactly what the build resolved at its start.

The structural checks move into structuralFolderRefusal and structuralFileRefusal, which take the raw text and the resolved path. Messages print the text through PrintablePath so a control character is shown rather than emitted. The file check gains a second extension test on the resolved path, because a link named "out.chm" can lead to something else entirely.

The main addition is ReplaceDecision, reached through JudgeFolder and JudgeFile, which return a verdict of Allowed, Refused or Declined. FolderRefusal and FileRefusal become thin wrappers returning the message, so existing callers keep working. Nothing at the path, or an empty folder for the two folder kinds, is allowed. A dangling link still counts as something there. A path already in BuildScope.Confirmed, or a build with ReplaceUnrecorded, is allowed. Otherwise the output record decides. m_record is built from the project file, or is empty for a new project. A WebHelp folder the record does not know is also accepted if it looks like an earlier WebHelp build: only the known top-level names, only the pages, images and icons subfolders, no links, and both index.* and webhelpcontents.* present. Interactively the user is asked and a Yes is remembered in Confirmed, so one build never asks twice. A Cancel is Declined, which the build can end quietly. Headless builds are refused with a message naming --replace-unrecorded. According to its comment, the window has always asked before emptying a WebHelp folder, so that question stays even for folders the record or the look-alike test accepts.

Beyond this file, the project needs PathSetting, OutputPath, PathSettingProblem and BuildScope, and the build needs a scope holder plus a switch from the refusal strings to the judge calls. The helpers that keep the home folder safe should resolve with the same function.

Tests should cover these cases. A relative output setting lands under the project folder, not the working directory. A setting with a control character is refused with the character named. A link named .chm that points at a .txt file is refused. An unrecorded existing file is refused headless and allowed with ReplaceUnrecorded. A recorded file is allowed. An empty folder is allowed. A look-alike WebHelp folder is accepted headless, but one extra file or a link inside it makes it unrecorded.